The source does not follow one consistent formatting style. Include blocks are grouped and ordered unevenly. Access specifiers sit at column zero in some classes and are indented in others. Some calls and declarations run past the line width the rest of the code keeps to. The code should be brought to one uniform layout so that real edits are not buried under incidental reformatting.

In this CP932 conversion file, `<mutex>` and `<unordered_map>` sit between `<cerrno>` and `<cstdio>` instead of in alphabetical order with the other standard headers. The `Converter` class puts `public:` and `private:` at column zero. The fprintf in `Sj` that reports fixed text which cannot be encoded in CP932 packs its format string and the `static_cast<int>(utf8.size())` argument onto one overlong line. The other files have the same issues: a project header mixed into the first include group, unindented specifiers in `DataRoot`, and long calls, conditions and initializer lists.

The cause is probably a formatter configuration that was never applied, not any logic problem. I plan to run one formatter pass across the project rather than fix lines by hand. That keeps sorted includes, two-space specifier indent and the line width the same in every file. Behaviour must not change. The abort path, the message text and the argument order of the fprintf stay exactly as they are. The existing tests should pass unchanged, and a build is enough to confirm the include reordering broke nothing.